Recent Files can open the wrong file. The list keeps each path's exact bytes, but two different paths that look the same when displayed are merged into one entry. The menu also holds only the displayed text, so its items may not match the list one for one. Each menu item should always stand for exactly one stored path. Choosing it should open that path. Its label should show the name as typed.

Today RecentFiles keeps paths_ with every byte, but what the menu shows comes from a wxFileHistory. That history holds only ShownPath of each entry and is rebuilt by Refill, oldest first. Add also drops any entry whose ShownPath equals the new one's. So two distinct files whose names show alike collapse into one, and the wrong one may survive. Beyond that, the history keeps its own list and its own idea of which names are equal, so I cannot be sure that item k still means paths_[k]. I don't want to work around wxFileHistory. I'd rather own the submenu: keep menu_, and have Refill destroy its items and append one item per path with id cmd::kFileMru1 + k. ItemLabel gives "&" and k + 1 followed by a space, plus the shown path, with "&" doubled so it isn't taken as a mnemonic and a tab turned into a space so the rest isn't read as an accelerator.

Add then removes only the identical path. This means two spellings of one file now stay separate. The frame probably needs to drop the spelling it was given once the document reports on the full path, both when a file opens and when it cannot be opened. Refill must do nothing without a menu. ShowIn should fill the menu right away, and Forget should clear menu_ only for its own menu. Tests should check that look-alike names stay as two entries, that picking item k opens path k, and that the given spelling leaves the list after an open.